The spreadsheet export reports failure as a status code, with an optional pointer that the caller can pass to receive the reason text. Callers can forget to pass it and lose why the export failed. The status and its English reason should come back together as one result.

Right now ExportDataSetToXls returns a SpreadsheetStatus and fills an optional Reason string. Its failed lambda writes the status text into Reason. After the writer runs, if its status is not Ok, it calls failed and then, if the writer's own why is not empty, replaces the text with it. The writers writeXlsx, writeBiff8Xls and writeCsv use the same pointer pattern. That means every layer has to copy text between strings, and the "writer's reason, else status text" rule sits in this function instead of in the writers. I'm changing the writers to return Outcome<SpreadsheetStatus> and to fall back to the status text themselves. The export can then return the writer's outcome directly. The early failures (empty name gives CannotCreate, no selected field gives NoColumns) build Outcome::failure with spreadsheetStatusText.

The header comment has to describe the reason carried in the outcome and drop the default pointer argument. Every caller, including the test write() helper and the gtest assertions, now reads .status. FailureReasonIsPassedOn should check that .reason is the system's error text when the disk refuses, and the status text otherwise, for both Xlsx and Biff8. I still need to check the remaining callers of ExportDataSetToXls outside the tests.